Animated SVGs made from terminal frames lose their layout in some viewers. Runs of spaces inside the text rows, including leading spaces and gaps between columns, collapse to a single space, so characters shift left and the picture no longer matches the terminal grid. Every space should render at full width in current browsers as well as older renderers, with the output otherwise unchanged.

Today the SvgOutput constructor writes an svg root that carries xml:space="preserve", and finish writes a style block whose text rule sets only the font (plus a fill in MONOCHROME mode). The xml:space attribute is deprecated in SVG 2, and renderers that follow it take whitespace handling from CSS instead. They fall back to normal collapsing, which is probably why padded rows squash together. The fix is to put white-space:pre into the existing text rule in finish. I am keeping xml:space on the root rather than replacing it, so older renderers that only honour the attribute still work. I am putting the new property before the font shorthand. That shorthand resets only font properties, not white-space, so the order is harmless either way, and the MONOCHROME fill still follows.

While I am in the constructor, the header string is hard to read because of all the escaped quotes. I am rewriting it with raw string literals, and the emitted bytes must stay identical. A test should check that the style emitted by finish contains white-space:pre, in both colour and monochrome modes. It should also check that the header is byte-for-byte what it was. A frame with leading and repeated spaces should keep them in the text content.